A modified line-document page saves even when its content is invalid, and validation gives no clear reason when it refuses. Before saving, the user should be told why the document can't be saved and be able to abandon the edit. Validation should fail with an explicit message.

TPageLignes tracks unsaved edits through m_modifie, and stocke() writes the body to m_base at the end and clears the flag. Nothing checks the document's validity before it is kept or validated. I'm adding two hooks. aEnregistrer() returns false when nothing has changed and true when the edit can be saved. When raisonInvalide() reports a reason, it throws EditionNonEnregistree with a question asking whether to abandon, plus a callback that clears m_modifie. verifieValidable() throws a UserError quoting the reason. I'm using an exception with a confirmation callback rather than a plain bool. That lets the caller ask the user and, on a yes, drop the edit without this page knowing the UI.

raisonInvalide() probably needs to be declared virtual so subclasses can supply their rules. The callers that save or validate need to call these hooks. Tests should cover three cases. Unmodified returns false, even if the content is invalid. Modified and valid returns true. Modified and invalid throws, and running the callback leaves m_modifie false.